The "&Zoom..." command asks the user to pick a size from a list of steps such as 100%, 150% and 200%. On the desktop that choice needs to work as a proper dialog. It should open with the current step already selected and let the user move through the list with the keyboard. Accepting should return the step that was picked, and closing or cancelling should return nothing so the zoom stays as it was.

The Qt user interface, QtUserInterface, offers chooseItem taking a ChoiceRequest: a title, a label, a list of item texts and the index of the current item. What it does today on the desktop still needs a look. The behaviour I want is a QInputDialog in combo-box mode, opened on the current item and returning the picked index, or std::nullopt when the dialog is closed rather than accepted. Mapping the chosen text back to its index is probably the simplest route. Item texts like "100%" are unique, so that lookup is unambiguous. The dialog should also be non-editable, so the user can only pick from the list.

The test lives in the tool bar test file, because this dialog belongs to the zoom command. It pins down three things. First, the dialog opens showing the current item: with index 1 the shown text must be "150%". Second, the list is a QComboBox that responds to the keyboard: pressing Down from 150% and accepting yields index 2. Third, closing the modal without accepting yields nullopt. Because chooseItem blocks in exec, the test reaches the dialog through QTimer::singleShot and QApplication::activeModalWidget. The test uses the existing key helper from the window test support, and it needs the QComboBox, QInputDialog and QTimer includes along with the interface header.